Waiting on the shared sequence lock from the UI thread uses its own hand-written retry loop, one of several such loops across the project. The waits should behave as one shared form. Also, `Hold(lock);` written on its own releases the lock at once and should not build.

On the UI thread, `Enter` first tries `TryEnterCriticalSection` once. If that fails, it loops: another try, then one `PumpingWait(5)`, until the lock is taken. The holder may be waiting for the UI thread to append a line, so the UI thread has to keep pumping messages. I am moving this to the shared poll helper with no limit (-1) and the same 5 ms step. The helper asks before it waits, as the old loop did, so the tries and waits come in the same order as before. I still need to confirm that the member `TryEnter` exists and wraps `TryEnterCriticalSection`.

`Hold` returns a guard that leaves the lock when it is destroyed. If a caller discards it, the lock is released immediately. `ScopeExit` itself becomes `[[nodiscard]]`, and I am also marking `Hold` so the intent shows where callers use it. Tests should confirm that an endless limit keeps waiting and that the step length is kept.